Several source files no longer match the project's formatting style. There are over-long lines, statements wrapped where they would fit on one line, and include lists out of order. In this file, the `c_english` initializer packs several fields per line in a ragged layout, and one loop body in `LTEncode_SetGroupDefaultChar` runs past the line limit. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a purely mechanical formatting pass. It probably comes from running the project's formatter across the tree, since the other files get the same treatment. That means joining wraps that fit, breaking lines that overflow, and sorting includes. Here the `c_english` aggregate initializer lists its eight fields with several on a line. The name string, 94, the group and default counts, `c_head`, and the three `.data()` pointers are spread unevenly over three lines. Because the whole list does not fit on one line, the formatter puts one argument per line, aligned after the brace. I follow that layout rather than hand-tuning it. In `LTEncode_SetGroupDefaultChar`, the if-statement that assigns `enc.defaults[id]` from `LTEncode_GetCharId` is too long, so its body moves to the next line with a deeper indent.

The semantics must stay identical. Field order in the initializer matters because it is positional, so I keep the order exactly. The unbraced if-body stays attached to its condition inside the for loop. No test is needed beyond the existing build and test suite passing unchanged.